Opening a mapped index currently pays for a full tree check of the trie arrays, even when only the plain walk is used. The goal is for opening to prove only what the walk reads. A ranked completion search over a mapped index should still be refused, with the reason given, when the arrays are not really a tree.

Right now index_of looks up the MappedIndexObject through as_mapped_index and hands its stored view's trie and bounds straight to the caller. That was fine while opening proved the arrays a tree. Opening is now meant to check only the walk form (node ranges inside the edges, every child a node). The tree property, meaning no edge back and no node entered twice, is left to searchable_problem. So index_of can no longer pass the raw bounds along, because the ranked search needs that proof. I'll switch it to mapped_index_view. On its first call that function runs searchable_problem under the interpreter lock and caches the answer in the object. When the view fails, it returns a copy whose bounds carry the refusal text as their problem. The search then reports that reason instead of reading unproved arrays.

Doing the check lazily, once per object, keeps opening cheap while still never giving the search a bad view. Doing it on every call would repeat O(nodes + edges) work. The object gains searchable and refused, which the constructor and dealloc have to set up and tear down. Tests should pin down three things: a crafted file with a back edge or a node entered twice still opens and walks; the ranked search over it fails with the reason; and a good file searches normally.